Reloading an effect at run time (qMain.RefreshResources) should leave the renderer in the same state as a fresh load. Today it probably does not. The previous load's script render targets may stay alive, so a device reset makes every earlier load's targets again. The shared graphics parameters may also keep the tweakable values of the earlier load. What I want: after a reload, only the new load's targets exist and are remade on a reset, and its tweakables, such as a slider's default, are what the parameters report. Without this, editing effects while the game runs slowly leaks GPU targets and shows stale values.

An effect whose script declares a render target makes that target once, on the first frame that runs the script. A reset makes it again. The existing test, TargetsAreMadeOnceAndSlotsReturnToTheirDefaults, covers the single-load case. A reload through the resource manager is the case nobody has checked. My suspicion is that the renderer keeps a list of script targets to recreate on reset, and that an old effect's entries stay in that list after its replacement is loaded. That would make each reset allocate one more target per reload. A second suspicion is that the shared parameter block keeps pointing at the first load's tweakables. In that case GetParams().GetFloat("Level") would keep returning the first value.

Before changing the reload path, I want a test on the recording device that exposes both problems. The effect text is the same each time except for the slider default of Level, so a reload can be seen in the parameters. The target uses ViewPortRatio 0.5 and comes out as "CreateTexture 400x300 levels=1 usage=1 A8R8G8B8 default". I write the file, call RefreshResources, render a frame, and check two things: the frame creates exactly one such texture, and Level equals the new default. I reload twice rather than once. A leak that only appears as a build-up of old targets, or a binding that works on the first swap but not later ones, would slip past a single reload.

The decisive check is the reset after the loop. I clear the device log, call SetResolution(800, 600), and count the creates of that exact texture description. It must be exactly one: the live load's target, with nothing from the two earlier loads. If stale targets were kept, that count would be three. I also require that no errors were captured, since freeing a target twice or binding a released one would probably show up there.

The test needs the ResourceManager header so it can reach RefreshResources through m_systems. For the fix, the reload path probably has to release the old effect's targets from whatever list the reset walks, and rebind the shared parameters to the new effect. I still need to look at how Effect and Graphics register those targets before I decide where the release belongs.